The screenshot tests have a pixel colour-comparison helper that is private to the screenshot test file, and its tolerance is fixed. Other QML tests that take screenshots cannot reuse it. Make the check shared through the test harness, so any test can assert sampled colours, with a caller-chosen tolerance.

Right now the screenshot tests define their own `looksLike` in an anonymous namespace. It scales the point by the image's `devicePixelRatio`, reads the pixel, and requires each of red, green and blue to be within strictly less than 12 of the expected colour. Because it sits in an anonymous namespace, no other test file can call it, and the 12 is hard-coded. I'll move it onto `QmlHarness` as a static member. It needs no harness state, so callers can write `QmlHarness::looksLike` without an instance. I'll add a `tolerance` parameter and keep the strict `<` comparison.

The header declaration still needs checking. I want the default there to be 12, so existing calls keep the same behaviour without passing it. The harness source needs `<cstdlib>` for `std::abs`. Every call site in the screenshot tests switches to the qualified name, and the local copy goes. The dot, background and icon assertions should pass exactly as they do today, which is what shows nothing regressed.